The test suite for the export and GIF code has grown slow and repetitive. Many table cases check the same behaviour twice: equal-frame merging, transparency, long-showing splitting, path and number parsing, refused sizes, and LZW size checks. The GIF writer test also keeps two near-identical helpers for its full-palette case and a special path only for an empty sequence. The tables should be trimmed to one case per behaviour, with related behaviours combined where one sequence can show them together, so that every rule still has coverage. The GIF decoding helpers should be reached through the shared test-scene header.

The GIF writer test runs a table of sequences. It writes each sequence, decodes the file and compares what is shown with what was written. Several entries overlap. One sequence only shows that equal neighbouring frames merge. Another only shows that a drawn pixel turns transparent. Long showings are split in an opaque 40000-delay case and again in a transparent 65535-delay case that ends in a clearing. A single 3×3 frame and an empty sequence come at the end. The empty one needs its own branch in the loop, which pushes a fully clear picture with delay 0 when nothing was shown. The full-palette case depends on two one-off helpers. AllIndices builds (i*7+shift)%256, and ManyColours builds i*0x010203 masked to 24 bits.

I want each behaviour covered once. The 4×1 transparent sequence can start with two equal "0200" frames and then continue as before, so it checks merging and transparency together. The 2×1 transparent 65535 case already splits long showings, and it splits the one before a clearing, which is the harder path. So the opaque 40000 case adds nothing. The 3×3 single frame adds nothing either. The empty sequence is probably covered by "VTR without frames" in the animated-GIF export test, but I still need to check that this case reaches the writer with no frames. Once the empty sequence is gone, the shown.empty() branch is dead code and I can drop it.

I could keep the two helpers and only delete cases. However, both build 256 values of the form i*step+shift cut by a mask, so one small template Ramp<T>(step, shift, mask) replaces both. Indices become Ramp<std::uint8_t>(7, shift, 0xFF). Because the values are never negative, the & 0xFF mask gives the same result as the old %256. The colours become Ramp<std::uint32_t>(0x010203, 0, 0xFFFFFF). The four index frames keep their shifts of 0, 1, 1 and 9. The two equal middle frames still test merging when the palette has no spare index.

Other files change with this. The decoding helpers will be reached through TestScene.h rather than GifDecode.h. That applies here and in the decoder's own source, so I must confirm the DecodeGif and DecodedGif declarations end up there. The export-rule tables lose duplicate parse and path checks. The animated-GIF and BMP-sequence export tests, and the LZW sizer test, lose overlapping cases. The BMP test's still case now covers more: it runs the still export with strong jitter and a running replay. The VTR entry now also carries the failing-file-3 case, so one VTR case checks both the rendering and the stop at the failed write.

The tests should still pin down the following. Each shown picture and delay equals the written one after merging. A pixel that becomes blank is drawn as transparent. Clearing reaches past the previous change. Showings longer than one delay field are split, even just before a clearing. A 256-colour palette works without a spare transparent index.